When a file chosen with Load in the assistant form cannot be read, the user always sees "File not found.", even when the file exists. Something like a named pipe or a device can then block or read without end. Only regular files should be read, and the message should give the actual reason.

Today LoadClick calls ReadTextFile(r.fileName, text). That helper is changing elsewhere: it will read only regular files up to kTextFileBytes, and it can report the reason for a failure through an optional why string. This form ignores the reason and treats every failure as a missing file. A pipe chosen in the dialog is therefore reported wrongly, and before the helper change it could stall the form. I can pass &why and keep the old wording only when errno is ENOENT. Otherwise I show the file name, a colon, the reason, and a full stop. Among the other callers, the script editor gets the same errno test, and the PEC import logs the reason without one.

Reading errno right after the call depends on the helper leaving ENOENT set for a missing path. That probably needs a check in the data-file code. The message needs <cerrno>. A test should choose a pipe and confirm two things: the message names it, and the pipe is never opened.